Controls and forms currently hand out their Qt widget through public member calls, `Widget()` and `Window()`. Any form code, the tab-order and focus logic, and the tests can therefore reach past the control model and change the underlying widget directly. These members should stop being part of the everyday control surface.

The few places that truly need the widget should get it through one separate, deliberate route. That includes keyboard focus handling, panel-cover checks, and the test helpers that click and type. Those uses should then be easy to find and review. Focus and tab behaviour must not change.

The focus code in this file asks each control for its widget in many places. `coveredByPanel` climbs from a control's widget to the window and finds the middle point of the control there. `pictureStop` gives a clickable picture tab focus. `openOnFirstStop` and `moveFocus` compare the control's widget with the window's focus widget, and they, `focusAfterPress`, `focusOpenerOf` and `focusBackAfterClose` call `setFocus` with the right reason. `KeepFocusMark` installs its event filter on the button's widget. Every one of these goes through the member call `c->Widget()`. That is the same call any form author could use to bypass the control API.

What I want is for `Widget()` to stop being something form-level code reaches for. Its uses should collapse into a single free accessor that takes the control by reference. Forms get the same treatment for their window. Grepping for that accessor will then list exactly the places that step down into Qt. I considered keeping the member and only documenting it as internal, but a public member looks like ordinary API at every call site. Friending each helper would also work, but the test helpers and the accessibility tests need the widget as well, and friend lists across that many places get brittle. One free function keeps a single, visible seam.

The accessor takes a reference, so every pointer call site has to dereference. That matters where a null control is possible. In `KeepFocusMark` the button is already tested before use, so the accessor is only called on a non-null button. In `moveFocus` the second scan still checks that the widget itself is non-null before calling `isAncestorOf`. I keep that check, since a control may have no widget. `coveredByPanel` calls the accessor twice for the middle point. That is harmless, though I could hoist it into a local to match `branch`.

Other code has to follow. The command button's label refresh and the option button's arrow-key handling and `SetValue` reach into sibling controls' widgets, so they move to the accessor. `SetValue` still calls `Widget()` on itself. The test helpers for click, choose, drive, file and folder lists, and typing need the same change. So do the criteria dialog tests and the help accessibility tests, which also switch from `Window()` to the form-level counterpart.

After that I need to look at whether `Widget()` and `Window()` can actually be narrowed in the class declarations. I also need to check what access a derived control keeps to its own widget, and where the new accessors are declared so both the library and the tests can include them.

Behaviour should be identical, so tests should pin down focus rather than the refactor itself. Tab and back-tab must cycle through stops and skip non-stops. The first stop must take focus when a form opens. Focus must go back to the opener when a frame closes. A picture that acts on click must become a tab stop while one that only shows does not. The focus mark must stay clear of a label's text. The existing accessibility and dialog-size tests already exercise much of this through the accessor, so they should still pass unchanged in meaning.